The TV settings for output standard, screen aspect, 4:3 display mode and screen format have no effect on the decoder. A 480-line standard still shows a 576-line full-screen picture. The settings should take effect at startup and whenever they change, so the picture matches the chosen standard.

Today the decoder control keeps a scale and a video window in its record, and avVideoWindow sets that window. Nothing passes the configuration's picture settings down, so a full-screen picture keeps its line count whatever standard the user picks. I want one entry point on DecoderControl. It takes the four configuration values unchanged and stores them in the record, so the diagnostic dump can report them. It hands the aspect to video_setFormat. I keep the values raw rather than interpreting the screen format here, because the meaning of that value is still unclear.

The window is the delicate part. Only the question "is the standard 2 (480 lines) or not" decides the line count. So I resize only when that answer flips, and only when scale is 0. A scaled window stays as the caller placed it. The config side needs an apply hook, a first call at startup with no old value, and the hook cleared at shutdown. Tests should pin these points:
- switching between 576 and 480 resizes a full-screen window to 720×480 or 720×576;
- a scaled window is untouched;
- an aspect-only change keeps the window;
- the dump shows the stored format.